On a fresh embedded installation, no operator enterprise is configured, so the first sign-up cannot become the operator. The first account created should found the operator enterprise and have it recorded in the user's settings, so later sign-ups become partners. A command-line password reset for local accounts is also needed.

Today the Backends struct carries only the settings, clock, database, accounts, storage and images. The policed database receives settings.operatorEnterpriseId once, when the services open. A fresh installation has no operator enterprise, and the first run has nothing to work with. It cannot ask whether any enterprise exists yet, because the policed database applies the signed-in account's access rules. It has no settings file to write the operator id to. There is also no folder given for password-reset messages. So I add three things to Backends: an unpoliced installationDatabase pointer for that first-run check only, the settingsFile path, and an outboxDir. The outboxDir is set only when the installation is not on the cloud, and installationDatabase stays null on the cloud.

The operator id has to be read at each check rather than captured once. That way the id the first run records takes effect while the program is still running. The policed database therefore takes a source that reads b->settings.operatorEnterpriseId.

openDemo must also fill installationDatabase. Tests should pin down several things. The first sign-up creates the operator enterprise and writes it both to the settings file and to the run's settings. A later sign-up lands on PartnerHome. An installation that already holds enterprises from before this setting existed only offers partner sign-ups.